Reversing a series that carries a hash index rehashes every key in the reversed range, even though reversal only reorders records of cells. For large hashed series that is wasted work. Reverse should keep the index right by moving the stored positions with the records, without hashing keys again.

Right now reverse_action swaps the record-wide ranges in place and then calls hash_reenter over [i, i+e), which probably hashes each key in that range again. Reversal is a pure permutation, though. A cell at offset k from the start moves to the mirrored record slot and keeps its offset within the record. I can give renumber a lambda that maps i to from + (records - 1 - k/width)*width + k%width. The cell_buckets array is per-cell, so it has to be reordered the same way, by swapping whole width-sized ranges, just as the series itself is swapped. ensure_ints first makes it long enough, using 0xFF as the fill value.

The guards skip the work for a non-hash kind, a count of zero or less, a negative from, a width below 1, and a count that is not a multiple of width. Those last cases mean the call is malformed. A single record reverses to itself. The header needs a declaration next to move_indexes. A test should reverse a hashed series with /skip and check that lookups still find every key at its new index. It should also cover an odd record count, so the middle record stays in place.